The bounds program can only bound the union, the probability that at least one of the n events occurs. Users also want bounds on the probability that at least r of the n events occur, for any r from 1 to n, computed from the same probability file. The table output should say which event it bounds. For the union, the program should also give the cherry-tree bound, which needs some lines of order 3.

Right now `run` reads the file with `readProbFile(descriptor, name, options.n)` and calls `unionBounds(file.observations)`. That fixes the request to the union, and `unionBounds` itself rejects any other `atLeast`. The bounds code is gaining an r parameter for the sharp bounds, so the program has to pass `options.atLeast` through. The union's own bounds, Hunter–Worsley, de Caen, and the new Kat and cherry bounds, read individual lines. That is why the union needs orders 1 and 2 kept in full, plus the order-3 lines that the cherry tree may read, chosen by `cherryLinePlaces`.

For r above 1 only the sums are used, so I keep zero orders and pass a default `LinePicker`. That avoids holding lines nobody reads. I could keep every order-3 line for the union, but that can be far more memory than needed. A test should pin down two things: picking only the cherry lines gives the same verdict and bounds as keeping all of order 3, and the bounds for each r bracket the true probability. `writeTable` also gets `options.atLeast` so the header names the event. The CSV writer takes only the rows, and I need to check that its columns still make sense when r is not 1.